The record-store tests hard-code the schema version as 3, both in the SQLite file test and in the lab server tests. Any bump to the record schema will make them fail for no real reason. The tests should follow the station's current schema version.

Today the SQLite test that opens an older file expects `schemaVersion()` to be 3 and the `user_version` setting to be "3". The Postgres tests check `max(version)` against "3" and use 4 as the "newer" schema. These numbers are only correct while the schema stays at 3. The schema version lives in one place, `kRecordSchemaVersion` in `records/record_schema.h`, so I include that header. Both the SQLite and the Postgres test then compare against the constant, using `std::to_string` for the string forms.

For the refusal cases, a fixed 4 would stop counting as newer once the schema reaches 4. So the Postgres tests use 99, a value that stays well above any real version. The expected message changes to "(schema 99)" to match. I could derive newer as the constant plus one, but then the literal message text would need to be built at run time. The SQLite test should still pin down two things: an old file ends at the current version, and the header follows it.